The project's C++ formatting has drifted from the style the codebase now wants. Access specifiers are indented by two spaces inside classes. Short if/else pairs, switch cases and one-line function bodies are spread over several lines. Includes are out of order and some lines run too long. Reformat this test file, and the sources that go with it, to the agreed style. The aim is for future diffs to show logic, not whitespace. No behaviour should change.

This test file has three classes, RecordingFp, RecordingDialog and DoorsTest. Each of them writes `public:` or `protected:` with a two-space indent. Short branches are also written on four lines: the focus/no-focus choice in Recorded that calls vido::ShowSaleDialog, and the answer==0 choice between script.Close() and script.Press(answer) in DeviceQuestionsActOnlyOnDa. The style the project is moving to puts access specifiers flush with the class keyword. It also lets a simple if/else keep each single-statement arm on the same line as its condition. So I am only moving whitespace. Every token and every statement stays the same, and so does the order in which the modal script is set up before w.Operacije runs.

I am not hand-editing a few spots. I am applying the same rules across all the related test and device files, so the whole tree reads the same way. That means the one-line case labels in NetErrorText, the collapsed one-line bodies such as TFpGen200n::Open and Close, the QTimer include moved into sorted order, and the long initializer rows in the alert tests wrapped to fit the line width. The one thing to watch is that collapsing an if/else never changes which statement belongs to which branch. Here every arm is a single call, so there is no dangling-else risk. No new test is needed. The existing suites should pass unchanged, and that is what shows the reformat changed no behaviour.